The data-driven test tables across the test suite are hard to read. The auto-formatter breaks each `QTest::newRow(...)` row with its chain of `<<` values over two, three or four lines, one value per line. So the columns of a row no longer line up side by side. Adjacent string literals meant to be one string, such as `"a\x01" "b"`, are split across lines as well. I want every table row to read as one line, so a reviewer can compare inputs and expected results at a glance. The tables should stay this way when the formatter runs again.

Right now the `_data()` functions in this test file, among them requestId, typeListText, upReqFile, localFilePath, storedNamesAndSegments and removeLocalTemp, build their rows with `QTest::newRow("name") << a << b << c`. The formatter breaks a chain before a `<<` whose operand is a string literal that follows another string literal, and it also wraps long chains. That is why a row like the "repeated and unknown" case in typeListText ends up on three lines. Rows whose values are integers or bools stay partly joined. So the tables have an uneven shape, with some rows flat and others stacked. The "bare name" row in upReqFile is already on one line, which shows how uneven it is.

The cause is the formatter's own rules, not the test content. Reflowing the rows by hand would be undone the next time anyone formats the file. I could change the project's formatter settings globally, for example the rule about breaking before string literals or the column limit. That would touch every file in the project and change layout far beyond the test tables. The narrower fix is to put the table blocks inside `// clang-format off` and `// clang-format on` markers and write each row on a single line. The markers go just after the `addColumn` calls and close at the end of the function, so only the rows are exempt. The column declarations and everything else stay under normal formatting.

The test data itself must not change at all. Every row keeps the same name, the same values in the same order, and the same types. That includes the `qint64(...)` casts in requestId, the `QDir::currentPath()` call in upReqFile, and the boolean column in removeLocalTemp. The "control" row passes `"a\x01" "b"` as two adjacent literals on purpose. Without the split, `\x01b` would be read as a single hex escape. So the two literals have to stay separate, now side by side on one line. The same split matters in the sibling test with `"a\nb\rc\x7f" "d\x1b"`, where joining the literals would swallow the `d` into the hex escape.

Some rows get long once flattened, such as "repeated and unknown" and "never written". That is acceptable inside a formatter-off block, because readability comes from the columns lining up across rows. I keep the existing comments on the `addColumn` lines, such as the note that types are type:cost pairs as read back, outside the off region where they already sit.

The same treatment applies to the other test files with tables in this style. These include the name-sanitising tests, the unique-name tests, the confirmation and show-mode tables, and the queue-file reader table. Rows there already on one line simply move inside the markers. Rows that were wrapped before an operator get joined back up. I'll check every off marker has a matching on marker, so formatting doesn't stay disabled for the rest of a file.

No new test is needed, because behaviour does not change. The check is that the suite builds and every data row still runs under its old name with the same results. Running the formatter over the files afterwards should leave the tables untouched.